Today, when the user removes duplicate call records over a date range, the only feedback on success is a bare "成功!" message. Nothing says whether anything was removed, let alone how many rows went. The user cannot tell a range that was already clean from one where many copies were cleared out, and cannot check the result against what they expected. The success message should also report how many duplicate records the operation removed. The other maintenance commands (backup, delete, restore) should keep their current messages.

CallTableCommands::run takes a fixed report string, runs the work inside its busy and error handling, and on success beeps and shows the report through Prompt::inform. removeDuplicates passes "成功!" as that report. CallTableMaintenance::removeDuplicates returns void, so nothing it learns reaches the command layer. Its steps are: lock the call table, empty HF, copy the distinct rows of the range into HF, delete the range from 话费表, then copy HF back.

The count is only known once the work has run, but run receives its report before that. I could add a second run overload or special-case removeDuplicates. Instead I make the report a std::function<QString()> that run calls only after success. The three fixed messages become small lambdas returning their literals. removeDuplicates keeps a local `removed`, the work lambda writes it, and the report lambda reads it by reference. The text is built by a static duplicatesRemovedText(int), so a test can check the wording without a database.

On the maintenance side, removeDuplicates must return an int. The SQL sits in execute(head, range), which binds the range values and executes. I split that into a helper that returns the executed QSqlQuery, keep execute as a thin wrapper, and add a count that reads the first column of the first row and gives 0 when there is no row. I count the range in 话费表 right after lockCallTable, and HF after it is filled, both inside the transaction. The result is held minus kept. Using the same range condition on HF assumes HF holds only rows of the range. That is probably true, since it is emptied first, but the condition is built for 话费表's columns and needs a check against HF's layout. The header needs QSqlQuery included for the new private helper.

Edge cases: an empty range gives 0 minus 0, and a range with no duplicates reports 0, which is correct. If the work throws, run's error path is taken and the report lambda is never called, so a stale count cannot appear. Tests should pin duplicatesRemovedText(n) to the expected text, and check that removeDuplicates on seeded rows returns the number of extra copies while leaving rows outside the range untouched.